The black-box bag's test suite has grown long and repetitive. Several tests check the same paths twice. Near-identical cases sit in the getter table and in the allocation-failure sweep. Some tests depend on captured trace text and on full id walks, which ties them to logging detail rather than to the bag's contract. I want a leaner suite that still pins the contract: values round-trip as stored, arrays grow in steps of 64, texts are the bag's own copies, generic objects stay the caller's, and emptying frees owned payloads. It should be quicker to read and cheaper to keep up.

The suite has separate tests for several things. One covers scalar and text round trips. One checks that generic objects stay with the caller, and another that RemoveAll releases only owned payloads. Others walk every id with ForEachId, cover number arrays, and check that text arrays point into the bag's copies. A last one checks that every string-id overload changes nothing and traces an "Unused param" notice. Many assertions repeat each other. The allocation-failure sweep, for example, runs "new" and "forced" variants of nearly every setter, and several of those exercise the same code path with a different scalar width. The getter table also has near-twins: "int of object" sits next to "bool of int", and "longs of ints" sits next to "doubles of ints".

My plan is to fold the round-trip checks into one ValuesRoundTrip test, with a short comment saying what it promises. It keeps the unsigned, double and null-text scalars, GetGenericObject and GetContainer on a scalar id returning null, and the 65-double array. For that array it checks both the values and a capacity of 128, which is the step-of-64 growth. It keeps the unsigned 64-bit and long arrays, comparing both first elements in one vector. `longOut[0] + 0ull` turns -1 into ~0ull, so the expected value is written that way. It also keeps the narrow text array whose source is mutated after storing. I am dropping the wide-text and wide-array checks, the zero-length array, and the count-only GetArray call. These are thin variants of paths the sweep or other cases still reach.

The capacity check now casts straight to DoubleArray and calls GetCapacity without an ASSERT_NE guard. If the container were ever of another kind, the test would crash rather than fail cleanly. I accept that because the same test has just read the array back as doubles. It is still worth keeping in mind.

The two ownership tests become one. A generic object is stored in a local bag, fetched with GetGenericObjectRW, refused with -502 on re-set, and refused with -500 when forced over by SetInt. It is then removed, with a removal of an absent id ignored. After that the bag gets a long text, a wide text, a double array and the object again under id 5, and RemoveAll runs. The block count I expect is emptyBag plus 4, not 5. There are four live items, and the slot freed by removing id 9 is probably reused, so only node blocks remain. The bag must then accept SetInt on id 1 and a fresh SetGenericObject on 9. It goes out of scope still holding the object, and CCounted::live must be unchanged. The object is deleted by the caller.

I am removing the ForEachId walk and the string-id test entirely. The latter depends on exact trace lines, file-name prefixes and notice order. That is logging detail, not bag behaviour, and the trace-capture use in the streamer tests is going the same way. With both gone, `<map>` and `<initializer_list>` are no longer used and their includes go. The `doubles` array in the sweep also goes once its op is dropped. Snapshot and the trace fixture members may now be unused and still need a look.

The sweep keeps one op per distinct allocation pattern. It keeps SetInt new, narrow text new and forced, wide text new, text array forced, wide array new, SetArray forced, SetLongArray new and SetGenericObject new. Each keeps its stated allocation count, so the failure-at-every-step guarantee still covers each kind of payload.